The program's windows ask for the "MS UI Gothic" face, which is not installed on this system, so that text falls back to some arbitrary font. That face should map to a comparable installed font, the way the other MS Japanese faces already do, so the windows look consistent.

FaceFamilies holds a fixed std::array of three FaceFamily entries. Each entry pairs an MS face name with an IPA family: ＭＳ 明朝 with IPAMincho, ＭＳ ゴシック with IPAGothic, and ＭＳ Ｐゴシック with IPAPGothic. "MS UI Gothic" has no entry, so that face is never mapped. I add it and point it at IPAPGothic. MS UI Gothic is a proportional gothic, so the proportional IPA face is the nearest match. Unlike the others, this face name is plain ASCII, not full-width, and I have to spell it exactly as the program requests it. The array size appears both in the function's return type and in the static table, so I change 3 to 4 in both places. I also add a comment noting that this is the face of the program's windows.

Whatever looks faces up probably walks this whole table, so it should need no change. That is worth a check, though: anything that depends on the table's size or order still needs a look. A test should confirm that "MS UI Gothic" resolves to IPAPGothic. It should also confirm that the three existing mappings are unchanged.